The stress test no longer compiles. The headers it includes have moved: modGlobals now lives under globals, and the platform headers sit in topic subfolders such as input, store, shell, help and widgets. The board also now takes its random seed as a separate constructor argument instead of as a field of Platform. The test needs to build and run again so the stress coverage is not lost.

The test includes board/modGlobals.h and flat platform/ paths like platform/HotSpot.h and platform/IniSettingsStore.h. None of these match the new layout, where modGlobals is under globals/ and the platform headers are split by concern. HotSpot and HotSpotRouter go to input/, IniSettingsStore to store/, LinuxRegistry to shell/, QtHelpViewer to help/, and QtMessageBox and Surface to widgets/. I only update the include paths. The support/ includes stay as they are.

The second break is in the setup that rebuilds the board. It builds a Platform with m_rng() as the last aggregate member. frmMain's constructor now takes the seed as its own std::optional<quint32> parameter after the Platform, and Form_Load seeds from m_seed instead of m_platform.seed. So I close the Platform brace after &m_box and pass m_rng() as the next argument. TestBoard makes the same move, so the two stay consistent. Each rebuilt board should still get a fresh seed drawn from m_rng, so the stress runs stay reproducible. Once it builds, the existing stress cases are the check.